A VARIANT that claims an array of doubles is accepted when the array actually holds other 8-byte values (integers, currency, dates). The same goes for objects claimed over an array of strings or IUnknowns. Such mismatches should be rejected as type mismatch (error 13). Arrays of objects that Wine delivers without a stated element type must still be read.

Today VectorLength only checks that the array is one-dimensional and that SafeArrayGetElemsize equals the size of the C++ element. So any element type of the same width passes. VT_I8, VT_CY and VT_DATE pass as doubles, and VT_BSTR or VT_UNKNOWN pass as IDispatch pointers. The bytes are then misread. I'll have callers pass the expected VARTYPE too, and compare it with what SafeArrayGetVartype reports. SafeArrayElements<T> can derive it from T: double, IDispatch* or VARIANT. The catch is that Wine's marshaller hands over object arrays that don't say their type, so GetVartype fails on them. If I demanded a type everywhere, real object arrays would break under Wine. If I trusted untyped arrays everywhere, the hole would stay open for doubles. So an untyped array is accepted only when VT_DISPATCH is expected. The size check stays in place.

Tests should cover a lying VT_R8 VARIANT over I4, I8, CY and DATE, both directly and by reference. They should check that dispatch arrays claimed over BSTR and UNKNOWN are rejected. They should check that an untyped pointer-sized array reads as null objects, and that an untyped double array is error 13.